In DayService, clear and pay each build their own copy of the "order holds nothing" refusal, with the order label set as the open order spells it. I want one shared place that produces this refusal, so the two paths cannot drift apart. Behaviour stays the same.

Right now DayService::clear and DayService::pay both ask the replay for the open order. When replay->order returns nullptr, each builds a Refusal with Reason::emptyOrder, sets refused.order from spelled(order), and returns it. The three lines are the same in both places. checkLabel already builds its badLabel refusal through a const member that fills in one extra field, so a private const member emptyOrder(order) returning a Refusal fits that pattern. It needs access to refusal() and spelled(), so a free function in the source file would not work well.

I declare it in the header next to spelled, with a short comment, and keep it const like spelled. The two call sites then return its result. The refusal they produce must stay exactly the same. A test should check that clearing or paying an unknown or empty order still gives a refusal with reason emptyOrder and an order field spelled as before. That includes the fallback to the label as given when no open order spells it.